The session fixtures cannot describe two situations: a run whose standard input is closed, and a run whose event directory another process has locked. Both need byte-for-byte coverage, so session cases should be able to request them through their setup flags.

Today the session test reads each line of a case's setup file and sets a matching field on the run options: no-event-dir, stdout-to-dev-full, stderr-to-stdout, stdout-closed, evt-info-locked and file-size-limit. Any other flag does nothing, so a case cannot close stdin or lock the event directory. The runner now honours stdin_closed by starting the binary with "<&-" in place of the answers file, and event_dir_locked by taking an exclusive flock on the work directory's "event" before the run. The only thing missing is the mapping from the new setup words to those fields. I name the flags stdin-closed and event-dir-locked, in the same style as the existing words.

The header comment needs the same update. It should list the new flags. It should also stop saying SIGXFSZ is ignored under file-size-limit, because the runner no longer traps XFSZ and the signal now arrives as it comes. A fixture that uses event-dir-locked needs a given event directory, since the runner opens "event" as a directory to lock it. Each new flag should get at least one case that pins the exact stderr and exit status.